The entry-point smoke test resolves a dotted-quad literal through GetHostName, but the octet it uses (243) sits well below the top of the valid range. Octets near 255 should be covered too, so that a bad range check fails the test.

The test first initialises with ozu_dnsupdate_init_v2 and an empty server name, so ozu_dnsupdate_getname fails before any socket is opened. It then resolves a loopback literal through GetHostName and compares the result with a host-order constant passed through htonl. Today that literal ends in 243, which only shows that three-digit octets above 200 parse. It says nothing about the 250–255 band, where an upper-bound check is most likely to go wrong. I will move the literal to 127.0.0.254 and the expected value to 0x7F0000FE, which keeps the address on loopback so the test stays offline.

The other conditions stay as they are: initialised must be 0, looked_up must be -1, and resolved must be 0. The last octet and the expected constant have to change together. If GetHostName has a range check in its octet parsing, it probably needs a look to confirm it accepts values up to 255 and rejects anything above.